The preset dialogs fill their rounded boxes and buttons with their own copy of the rounded-fill drawing, separate from the one the widgets use. There should be one shared rounded fill that takes the corner radius, so the two cannot drift apart and dialogs can use fixed corners.

Right now the dialog header declares its own dialog::fill_rounded(canvas, rect, color, t). It saves the cairo context, sets antialias and winding, and traces rounded_rect with RADIUS. The widget code has a core fill_rounded whose radius is fixed at min(0.3 × min(w, h), 4). That core version cannot serve the dialogs, which need RADIUS. I am reworking the core fill_rounded so it takes the radius explicitly and sets antialias and non-zero winding itself. I am also adding a cairo_t* overload for drawing inside a Pen, and widget_radius for the widget corners. With that in place I can delete the dialog copy and its declaration here.

This header now includes core/widget.h so the shared function is visible. The button code calls lithograph::fill_rounded with qualification, because leftover references inside namespace dialog should resolve cleanly. Any other callers of the old dialog signature still need checking, since its argument order differs: rect comes before color. A test should pin that primary and hovered buttons are filled with RADIUS corners, and that widget thumbs and slots keep their old radius.